The simulation layer has no seam for planet-disaster side effects. Disaster code either reaches into the frontend directly or has nothing to call in headless runs and tests. I want a replaceable hook group for planet disasters, like the existing audio, tool and demolition groups. Until a frontend installs real handlers, it should default to harmless no-ops, and resetting the seams should restore those defaults.

This file keeps a set of seam structs (SimAudio, SimTools, SimDemolition and others). Each is initialised from a constexpr default table of functions, mostly stubs, so every entry can be called before any frontend code runs, and SimSeamsReset copies those defaults back. Planet disasters have no such group, so the simulation cannot tell the outside world about a disaster without depending on it directly.

I'm following the existing pattern rather than making a one-off global function pointer. That keeps reset behaviour and test isolation consistent. The new SimPlanetDisasterSeam gets three entries. The first is a report hook taking an int and a uint32_t, stubbed by NoReport. The second is a query returning int, stubbed by NotPlaying, which returns 0 so simulation code acts as if nothing is playing. The third reuses the shared Nothing stub. The struct declaration and the extern for SimPlanetDisaster still have to go in the seams header, and the field order there must match the initializer. The disaster code then has to call through the seam, and the frontend has to install real handlers.

A test should check that a fresh or reset SimPlanetDisaster calls safely and reports not playing. It should also check that a custom handler installed by a test is replaced by the defaults after SimSeamsReset.